Loading an FST trace from memory is slow on large files. Every value change is decoded and written into the signal store one at a time on the calling thread, so the worker pool sits idle however many cores the machine has. I want loading to spread this work across the workers by default, while producing exactly the same trace as today, reporting reader errors with the same text, and not raising peak memory. The current one-change-at-a-time behaviour should remain selectable so the two can be compared and tested against each other.

Right now `FstTrace::from_bytes` opens the reader, builds the hierarchy, and takes the time table. It then makes one `FstChangeWriter` and calls `read_signals_per_signal`. For every delivered change, the callback maps the handle to a `SignalId` through `HierarchyBuilder::id_of`, skips handles that map to `kNoSignal`, and calls `writer.write` with the converted value. After that it finishes the writer and calls `record.store.shrink_to_fit()`. All of this runs on one thread. The per-change `write` also has to locate each change's index in the time table, and that work runs once per change.

The reader can also hand over the data a block at a time as per-signal chunks through `read_signal_blocks`. The block loader can write those chunks signal by signal on the pool, with each signal's chunk going to one worker. That is where the parallelism comes from. It needs two things from the writer. First, the time table must ascend, because `write_at_index` assumes known, non-decreasing indices. Second, `prepare_ids` must have sized the writer and store up front, so no two threads resize shared state. I'll give `HierarchyBuilder` an `id_count` so `prepare_ids` gets a bound that covers every id handed out. I'll also make `kNoSignal` equal to the loader's `kNoFstSignal`, so ids pushed for unmapped handles mean the same thing on both sides. The loader probably skips those ids, and I should confirm that. Changes that `read_signal_blocks` delivers through its per-change frame callback still go through `writer.write` on the caller.

I'm adding an `FstLoadPath` parameter rather than switching paths silently. `Blocks` uses the pool and is the default. `BlocksOnCaller` runs the same chunk code without the pool, which is useful for separating threading bugs from chunk-decoding bugs. `Changes` keeps today's behaviour exactly. All three must give the same trace. If the table doesn't ascend, the block path isn't allowed, so it falls back to change-by-change whatever path was asked for.

Error handling is the awkward part. If the block read or `loader.load()` fails, the store is half written. The chunked reader may also surface a corrupt block differently from the per-signal reader. So on failure I drop the writer, which is why it becomes a `std::optional` that I can reset and emplace. I also replace `record.store` with a fresh `SignalStore` and run the per-signal read from scratch. That reports the error exactly as the reader meets it first, and the message stays "FST signals: …". A failed file gets decoded twice, but only on failure.

Memory also matters. The block path skips `shrink_to_fit`. The columns were grown on the workers, and shrinking each one would copy it on this thread into fresh memory that the workers' freed blocks cannot provide. That would raise the peak, which is the opposite of what I want. The change-by-change path still shrinks as before. The reader holder is still reset before `finish`, so the reader's memory goes before the final step, as it does today.

Tests should load a set of files through all three paths and compare the traces value for value. The set should include aliased handles, handles with no signal id, multiple changes at one timestamp (which exercises the held-back replacement in `Run` and `settle`), unknown values, and reals and strings. They should also cover a file whose time table does not ascend, where every path must still agree, and a truncated or corrupt file, where the error text must match across paths and the half-written store must not leak into any result.